The exact spanning graph builder, the cut-line construction that guarantees every shortest obstacle-avoiding route has a same-length path in the graph, can only run through the router today. It reads router vertices, keeps its own obstacle index, adds edges to the router directly, and allocates its own cut-point vertices into the router's stores. Code that holds just points and an obstacle index cannot build the graph. The builder should take plain points, which of them are pins, and an existing index, and hand back the graph as data. The graph it yields must not change.

Right now `Router::connectExactGraph` does three jobs. It builds an `ObstacleIndex` from `vertices`. It picks the sites, meaning pins and corners that `index.containing` reports outside every obstacle. Then it runs `CutLineGraph`, which holds a `Router&` and a vector of `Vertex*`. Inside the class, every edge goes out through `r_.connectSgEdge`. Each cut point is a `new Vertex(line, row.y, "cutPoint")` pushed into `r_.store.cutPoints` and `r_.vertices`. `joinPairs` rebuilds a pin flag array from `isAPin()` each time it runs. The geometry never needs any of this. It works entirely on `x_`, `y_`, the sight limits and the index, so the router dependency is only in the input and output sides.

I want the class to work on plain data. It will take the site coordinates as `RoutePoint`s, a parallel vector of pin flags, and the index, and write into a result object that holds index-pair edges plus the cut points' coordinates. Sites are numbered by their position in the input. A cut point gets the number `x_.size() + cutPoints.size()` at the moment it is made, so cut points follow the sites in the order they were created. `below` and `at` become ints, with -1 meaning none, which matches how `row.on`, `row.left` and `row.right` already work. `build` sizes its id list from `x_` now that `sites_` is gone.

I could instead keep a callback or small interface for "connect" and "make cut point" so the router still allocates its vertices inline. Returning data is simpler, though. It also lets callers that have no `Vertex` at all use the result, and keeps the builder out of memory ownership. The cost is that the router has to translate the result. It must build the index, filter sites as it does today, remember which `Vertex*` each site index came from, allocate one cut-point vertex per entry, and call `connectSgEdge` in edge order. Keeping that order matters. `joinPairs` emits its kept edges after a stable sort by `d`, and the row pass emits in scan order. If the router replays edges in list order, nothing it sees should change.

The include side moves too. The sight limits header now comes from `spatial/`, and building rects from vertices is no longer `ObstacleIndex::rectsOf`. Other code has moved to `collectObstacleRects`, so the router's wrapper should use that when it builds the index. A header under `options/` has to declare the new entry point and the result type. The router's old definition must go, and its declaration in the router header still needs a look.

Two edge cases need care. `pin_` and `index_` are stored as references. That is fine only because the free function builds and finishes within one call, so the class must never outlive its inputs. `pins` must be the same length as `sites`, since `joinPairs` indexes it with pair ids. I believe pairs only ever name sites and never cut points, because cut points appear later in the row pass, but I should confirm that pairs are complete before any cut point exists. Also, when the site list is empty, the result should simply be empty.

Tests should check three things. First, on some scenes, the router's graph built through the new path should have the same edges and cut points as before. Second, every edge endpoint should be below the site count plus the cut-point count. Third, cut-point ids should start right after the last site. A direct test on raw points, with no router involved, would cover the new use the change is for.